The test helpers for a small tmpfs disk and a read-only copy mount beside the source folder, in its parent directory, under fixed names. Folders shared by several tests and runs get these mounts and collide or leave debris. Each helper needs a mount point of its own.

Right now `SmallDisk` defaults its mount point to `source.parent_path() / "small"`, and `ReadOnlyCopy` always uses `source.parent_path() / "readonly"`. With `test::SmallMarket`, the source is the market's temporary folder, so its parent is probably the shared temp root. Every instance then mounts at the same path there. Two tests running at once, or a run after a crash that left a mount behind, would fight over one path. New tests in the import, update and portfolio suites create these helpers, so this matters more now. I'll build both paths from a per-instance `place` instead, probably a private temporary directory owned by the helper. An explicit `mountPointIn` for `SmallDisk` still wins.

The header needs a look. `place` has to be declared before `mountPoint`, since members initialise in declaration order and `mountPoint` reads it. On teardown the unmount must still happen before `place` is removed. `source` is probably still used in the bodies to copy the market in, so it stays a parameter. A test should show that two live instances get different mount points, and that neither one sits in the source's parent.